The text-file helpers can only append one line per call, and each call opens and closes the file. The crawler needs to write a batch of new links to the track file in one opening, and to rewrite a file whole in place. It also needs to make sure the track file exists without ever truncating one that is already there. Every failure must still raise an error that names the file.

Today the header offers AppendLine, which opens the file in append mode, writes one line plus CR LF, flushes and closes. There is also the atomic replace through a temporary file. Link grabbing is moving away from writing the track file itself. The owner will collect the new links and write them after the page, so one call has to append many lines. I'll make AppendLine a thin wrapper over AppendLines. AppendLines writes each entry with CR LF, then flushes and closes once. An empty list returns before the file is opened, so no empty file appears. For creating the track file at the start of a run, opening with "ab" would work, but I'll use open with O_CREAT|O_EXCL and treat EEXIST as success. That never truncates, even if another program creates the file in between. WriteWholeFile covers plain in-place rewrites where the atomic temporary-file path isn't wanted.

Tests should pin several things. Empty input creates nothing. Empty entries still produce a bare CR LF. Successive calls concatenate. CreateIfMissing leaves existing contents alone. WriteWholeFile replaces the contents. Both new calls throw EInOutError in a read-only folder. The tests for GrabLinks also need to stop reading the track file and check state.newLinks instead.